The pen window shows only Japanese, even when the rest of the program runs in English from a language table. Its caption, the pen kind names in the title, the reports shown while dragging a control or flipping a switch, the hints, the switch captions, the save button and the "saved" title are all fixed Japanese strings. With an English table loaded, every text of the pen window should come from the table by id and read in English. The built-in Japanese should remain the fallback wherever a table has no entry, so nothing breaks when a table is missing or incomplete.

Right now every text-producing function in the pen controls header takes at most the pen, a control or switch, and the switch's state. PenWindowTitle glues kPenWindowCaption to the kind's displayName. PenReportText formats hard-coded Japanese labels. The save hint is a bare kPenSaveHint constant. The window itself spells out "保存" and the five switch captions in a local array. Nothing can swap these for a translation, so the cause is simply that the strings are baked in at each use rather than looked up.

I'll give each of these functions a trailing PenTexts parameter, defaulted to an empty one, so the Japanese stays built in and existing callers compile unchanged. The window gets its PenTexts at construction and passes it everywhere. Another way would be for the window to translate the finished strings, but reports and hints are printf formats with values, so the formats themselves have to come from the table. I'll also add PenCaption, PenKindName, PenToggleText and PenSaveHint, because the caption, kind names, switch captions and save hint are now looked up too. In the source, each control keeps an id, a built-in text and a report format. The Effect and Env slots map to different rows per kind: interval, blur or effect, and exposure or env. That means the ids must cover every variant, and each row's hint format has to keep the same argument shape as the value passed in, an int for density and a double otherwise. The header comment lists the id scheme so that table authors can follow it.

The test should run every text for every kind through a PenTexts that records each id asked for. It should check that each id exists in the English table and that the result is plain ASCII. That ties the table's formats to the program's arguments.